Applications that embed Python and call Py_Initialize again after an earlier Py_Finalize cannot safely import kelvane a second time. The module keeps process-wide state: its owning interpreter, the built module object, the panic type, the channel and sensor classes and interned argument names. That state outlives the interpreter that created it, so a later interpreter would be handed objects that no longer exist. After an interpreter finalizes, kelvane should be importable and fully usable in the next interpreter in the same process. Sub-interpreters must still be refused, and a failed import must still be retryable.

Today `initialize` compares the current interpreter's ID against a file-level `std::atomic owner_interpreter`. It returns a cached `built_module` if one exists and uses a `building` flag to refuse a re-entrant import. Other pieces of state live in separate files: `ensure_panic_type` keeps the panic type, the channel-type file holds `base_class` and `variant_classes`, the sensor file stores each family's type in its `families` table, and each `ParamTable` has its own `InternedNames`. None of this is ever cleared. When the interpreter finalizes and a new one starts, its ID probably matches the old owner, so the claim succeeds. `initialize` then returns a `built_module` that belongs to a dead interpreter, and the class pointers are stale in the same way.

The fix has to make all of this state forgettable in one step, so I am gathering it into a single `py::ModuleState` that every file reaches through `py::detail::module_state` or `py::state()`. The sensor file then looks up its classes there through `class_of`, and its family table becomes a constexpr name-and-members list. The channel-type file returns a `ChannelTypeClasses` from `make_channel_type_classes` and no longer caches anything itself. The config and channel-type param tables point their interned names into `state.names`. The panic type becomes `make_panic_type`, and `initialize` stores the result. With everything in one struct, resetting it is a single assignment of a default `ModuleState`.

The reset cannot release references. It runs from `Py_AtExit`, at the very end of finalization, when Python objects must not be touched, so `forget_state` simply overwrites the struct and lets the old objects go with the interpreter. I could have tried clearing the state from a module free function or a module-state slot, but the classes are shared across the whole process rather than held per module, and the existing sub-interpreter refusal already depends on there being one owner. Keeping a single owner and resetting it at process-level exit fits better. Because the struct has to be reassignable, `owner_interpreter` becomes a plain `int64` that I access through `std::atomic_ref` for the compare-exchange, since `std::atomic` cannot be copy-assigned.

The claim moves into its own function, `claim`. Only a successful compare-exchange from -1 registers `forget_state`, so repeated imports in the same interpreter register it at most once. After a reset, the owner is -1 again and the next interpreter registers it afresh. `Py_AtExit` can fail when its table is full. In that case I put the owner back to -1 and raise ImportError, because otherwise state would survive finalization unnoticed. A different interpreter ID still receives the existing sub-interpreter message.

In `build`, the classes are created through `made_once`, which only fills an empty slot. A module body that fails partway therefore leaves any finished classes for the next attempt instead of making duplicates. `channel_type_class` stores the base and variants together, and only once the whole family has been made, which preserves the existing "only a complete family is kept" rule. The `building` guard and its `Done` reset work as before, now on `state.building`.

The key test is an embedding one: initialize, import kelvane, create `ChannelConfig`, `ChannelType` variants and `RTDType`/`TCType` values, finalize, then initialize again and repeat. The second round must build a fresh module, pass the type checks in `sensor_from_object`, and round-trip values without crashing. Further tests should check that importing from a sub-interpreter is still refused, that a re-entrant import still raises the "already being imported" error, and that an import which fails after some classes were made succeeds on retry.